The microphone level meter reads the level ring while the capture callback is writing it. A reader that falls far behind can be lapped by the writer while it copies a slot. That copy is then an unordered data race: the thread sanitizer reports it, and the reader can get a torn block with fields from two different writes. The meter should only ever use whole blocks, with no race report. The device mutex should also be visible to the sanitizer.

Today the capture callback writes `blocks[written % 256]` as plain floats and an integer, then publishes with a release store of `written`. The reader loads `written` with acquire and copies the slots. That ordering only holds while the writer stays fewer than `kBlocks` blocks ahead. Once it wraps onto a slot the reader is still copying, the copy and the write touch the same plain memory with no ordering. That is a real data race, and a block can come out torn.

I'll make each slot's fields relaxed atomics behind `Store`/`Load` on a slot type. The counter `written` still carries the ordering, so each field read is well defined. A copy can still mix fields from two writes, though. So the reader copies all the blocks it wants first, then takes an acquire fence, then reloads `written`. Any index `i` with `i + kBlocks <= after` may have been overwritten during the copy, and the reader drops it.

Locking, or a seqlock per slot, would put more work on the real-time callback, so I avoid both. If every block in a read is dropped, the peak stays 0. The existing dB path then presumably yields the -100 floor, which the test must accept. Every direct slot access has to move to the new methods: the writer in `onBlock`, the `Publish` helper in the tests, and the tap test that reads `blocks[1]`. `deviceMutex_` moves to `util::TimedMutex`, probably so the sanitizer models it, and every lock type naming it changes too. The new test runs a fast writer that alternates blocks of peak 1 and peak 0.25 against a polling reader. It asserts that each reading's peak is one of the whole-block values or -100 and its RMS lies between those values or is -100, and it should be run under the thread sanitizer.